When a prefab cannot be read or an instance update is refused, the warning is now suppressed for the whole process after the first time, keyed by prefab and reason. If the same problem comes back later, for example a prefab that grows past the scene's limit again after room was made, the user gets no warning at all. Each update pass should warn once per prefab and reason, so repeated problems stay visible without flooding the log.

At present, WarnOnce keeps a file-scope std::set, s_warned, keyed by the prefab path and the reason. Once a pair is in the set it stays there for the life of the process. That is fine for silencing a thousand instances within one scene load. It is wrong across passes, though: a later poll or propagation that hits the same refusal logs nothing, so the user never learns their edit was refused. The test I want grows a prefab past g_sceneGrowthLimits.entities with two instances present. After PollPrefabFiles it should see exactly one warning for "Prefabs/Lamp.prefab", and the entity count should be unchanged. Once the limits are reset, PropagatePrefabChanges should report 2 changed instances and count + 4 entities. Under the old global set, an earlier test that warned about the same path and reason would mute this one.

I scope the set to a single UpdateInstances call. It is a local that gets passed into WarnOnce, which also removes the hidden global state. Clearing the global from tests would be the other option, but that keeps the wrong behaviour for real users. Both the load failure and a Refused result from UpdatePrefabInstance share the same per-pass set. So one pass still warns only once per prefab and reason, even when many instances hit it. Callers of UpdateInstances probably need no change, but I should check that nothing else reads s_warned.